Going over a graph's data point by point is slow on large datasets. Finding the point closest to the pointer, for example, calls the reader and then goprop_go_next_point once per point, and that cost grows with every row. Callers that only want the values, missing marks and places should be able to read many points at once. They must see exactly what the point-by-point loop would have given, including the end and the reader's own stepping.

Today a caller such as gomarker_go_find_closest_point loops: it calls state->reader on a GoTuple, stops on GT_S_END, for a point that is not null reads x, y and z through their pointers (0 where a pointer is null) and records the place when it is the closest so far, then calls goprop_go_next_point. Each point pays for a reader call, a next-point call and pointer chasing. I want a header-level call that fills a fixed-size run of up to GO_RUN_POINTS points as plain arrays: the values, has flags where the tuple's pointer was set, null, and optionally the step/row/counter/element/status place. It leaves the tuple after the run, so a loop over runs sees the same points as the old loop.

The point readers, goprop_triple_reader and goprop_multiy_reader, can fill a run directly without a call per point. For any other reader, such as a graph kind's own wrapper, the run has to fall back to calling the reader and stepping point by point so its behaviour is kept. A test should compare the run records bit for bit against the per-point loop. It should cover columns longer than a run and a block, nulls and -9999 across edges, generated x, dates, texts, array cells, three columns, and a foreign reader. It should also check that a read after the end still returns 0.